While Form4 is computing, the progress hint always reads "intervallo N di 3", even when ranges 2 and 3 are left at 0 to 0 and the run covers only one range. The hint should show how many ranges this run actually walks. Large ALFA values should print with thousands grouping so they are easy to read. The long-run test should expect this.

At the moment, RunPacer::updateHint formats "intervallo %1 di 3" with a fixed 3 and prints ALFA through decimalText. In the longRunStopsOnEscape test, ranges 2 and 3 are 0 to 0, so the run stops after the first range, yet the hint still says "1 di 3". I want the count worked out from the range fields when CALCOLA starts. RunPacer::rangesToWalk counts the ranges from the starting one (ContaStep) until it reaches one whose From or To is refused or whose bounds are both zero. Form4 passes that count in with setRangesToWalk. I'm counting it up front because the hint has to name the total while the run is still in the first range.

If the run goes past the counted total, the hint drops the "di N" part rather than stating a wrong total, and a count of 0 is handled the same way. ALFA is printed with grouped digits. In this test, the expected prefix changes to "intervallo 1 di 1". The RunPacer unit tests cover the counting rules and the exact hint text.